When a rate editor page opens, the focus lands wherever it was left last time. If Cancel was clicked before, Cancel keeps the focus, so pressing Enter cancels again. After the warning about a rate that is not a number, the focus also stays away from the box at fault. The page should open with its first rate box focused and its text selected. After the warning, the offending box should take the focus, ready to retype.

In the Qt form window, focusFirstControl looks up the form's focus control and calls setFocus on its widget, and nothing more. Its only trigger is the form's focus control when the form is shown, and setting a focus control while the form is in sight does nothing. So the rate page cannot move the focus to the bad box once the warning is dismissed. Since the form model gets a way to tell its view the focus control changed, I'll implement focusChanged here by calling focusFirstControl. For a QLineEdit, it should also selectAll, so typing replaces the rate. I'll keep the early returns for an empty name, an unknown control and a missing widget.

There is a catch in syncWidget. It calls setMaxLength unconditionally, and setting it sets the text again, which drops the selection and moves the cursor. Any later sync of an edit would undo the selectAll. I'll compute the wanted length (maxLength if positive, else 32767) and only set it when it differs. A test should open the first-class editor after Cancel and after OK and expect Edit1 focused both times. It should then type "abc" into Edit7, press OK, see the warning, and expect Edit7 focused afterwards.